When the filter-type picker strip pops up, Escape does nothing. The user has to click a cell to get rid of it. Escape should close the strip without changing the type, and every other key should still reach the host as it does today.

The strip is a FilterTypeSlider, normally hidden. A press on a cell picks the type, hides the strip and runs onTypePicked. Nothing else closes it. It never takes keyboard focus, so a key press while it is open goes elsewhere. I want the strip to hold focus only while it is shown, and only on its own initiative: setWantsKeyboardFocus(true) together with setMouseClickGrabsKeyboardFocus(false). I will override visibilityChanged so that it grabs focus when isShowing() is true. When it is hidden, the framework gives the focus away on its own, so I add nothing for that case.

keyPressed handles only Escape, by calling setVisible(false) and returning true. Any other key returns false so it passes on to the host. Escape must not touch the value or call onTypePicked. The dialog component gets the same Escape handling. Its creator has to bring it to the front with focus, and that call site still needs a look. The slider and knob classes get keyPressed returning false so their keys fall through to the host as well. Tests should pin down four things: Escape hides the strip and leaves the value unchanged, onTypePicked does not fire, other keys are unconsumed, and a click does not move focus to the strip.